The supplier rates category drop-down shows duplicate entries. Materials without a category, whether stored as NULL or as empty text, appear as two blank choices. Categories that differ only in letter case, like "Binders" and "BINDERS", are listed separately. Each should appear once, so users pick from a clean list.

frmSRates::catFill fills cmbCategory with "select distinct [Category] from [Materials]". SQLite treats NULL and '' as different values, so both come back. fillBox probably renders NULL as empty text, which gives two identical-looking blank rows. Distinct also compares text case-sensitively by default, so "Binders" and "BINDERS" both survive. I could clean up the stored data or dedupe in C++ after the query. But fillBox takes a query, so the simplest fix is in the SQL: ifnull([Category], '') folds NULL into empty, and collate nocase on the selected expression makes distinct ignore case.

Which spelling survives the nocase merge is up to SQLite. The test expects BINDERS, so that is what it fixes in place. I still need to check how selection() and the category save filter on the chosen text. A blank or differently cased choice may not match NULL or "Binders" rows there. The test adds one material with a NULL category and one with "Binders", then expects the list to be exactly "|AGGREGATES|BINDERS".